Each database test sets up its own world by hand: it starts the fixture, creates the user log table, runs the version upgrade, and sometimes loads the accounting schema script from the source tree. This boilerplate is repeated and drifts from test to test. The accounting-voucher test should get the same ready database as the others from one shared, declarative setup, and tear it down the same way.

Today initTestCase calls f.start(), then Mdl_Create_User_Opr() and Mdl_Update_Version(), then reads tests/fixtures/e_qv_93.sql through CB_SOURCE_DIR and runs it on f.db before inserting the hesab, sarfasl, project and hazine rows. cleanupTestCase calls f.finish(). The schema and pictures tests follow nearly the same pattern, each with its own variations. I am moving the header to support/schemafixture.h and giving the fixture a startDb that takes named options. This test asks for answer 6, the user log, the upgrade and the accounting schema. The alternative is a helper local to this test that wraps the four steps. I am not doing that, because the same list of steps recurs in the other suites, and designated initializers spell out what each suite needs.

The accounting option has to do what the fixture load did before. That means loading the e_qv_93 schema after the upgrade, so that the inserts that follow still find their tables. I probably need to check that the source directory lookup and the empty-file check now sit inside the fixture. Otherwise a missing script would go unnoticed. finishDb replaces finish, and init still calls clearLogs. The existing tests, such as linesAreHandedOver, stay as they are. They should pass unchanged, and that shows the setup is equivalent.